The comment on the `chooseTheItem` helper in the test `DialogFocus::theKeyboardStaysWithAnotherApplicationWhicheverRequestTheSwitc…` says the musician "chooses the item" that opens the prompt. The helper really closes the menu programmatically, and its callback opens the prompt. The comment should say so, so the test reads truthfully.

The helper `chooseTheItem` takes a look number and an `AlertWindow*&` prompt, and it starts by setting the prompt to null. Its comment says the musician opens the menu and chooses the item that opens the prompt. Judging by the new wording I am about to write, the helper does not pick an item by key or click. The menu is closed from the test, and its callback opens the prompt the same way the item would. A reader trusting the current comment would look for a simulated selection that is not there, and might misread what the test shows about focus. I should confirm this against the body before committing the wording.

This is only a comment change, so behaviour stays the same. I keep the part saying the switch to another application comes before look number `look`. I also restate the return more plainly: the helper gives the total number of looks the framework took, and the prompt once it is open. No test changes are needed. Other tests that use similar menu helpers probably deserve a look for the same wording.